Cleaning each result is too slow for the plotting evaluators. Both evaluators run every result through the value-cleaning step, and each call of the fraction snap pays for a call to the library's truncation. Per-column evaluation should get faster. The behaviour must not change: tiny fractional noise still snaps to the integer part, huge values stay as they are, and the zero result keeps its sign.

Today SnapFraction and CleanValue live out of line in the value library. SnapFraction takes Int(x) and returns it when the distance to x is under 1E-17, else x. CleanValue copies a, skips values that are not effective, and skips values too large to have fraction digits: |value| ≥ 1E17, and for dimension 2 also |Ivalue| ≥ 1E17. Otherwise it snaps value, and Ivalue when the dimension is 2. Both evaluators call this on every result, so the call overhead and the library truncation add up per column. I'll move both into the header as inline functions and include the x87 math header and cmath there.

In SnapFraction I'll use TruncX87, which is a single instruction. It does not give a small x the sign of its zero truncation, so when the truncated part is 0 I'll set it to x * 0 to carry the sign. That way -0.0…01 still snaps to -0. Tests should cover small negative and positive noise snapping to a signed zero, snapping on both parts of complex values, and values at 1E17 passing through unchanged. The out-of-line definitions go.